The corpus tests fail whenever the project is built without the recorded modem answers that live beside it in `../shared/corpus`, for example from a plain source checkout. Today a missing folder is an outright test failure, and the search for it depends on the working directory and on where the source file sits. Builds without the recordings should simply leave the corpus tests out, while CI, which always has them, keeps running them. The random-bytes routing check needs no recordings, so it should keep running in every build.

Right now `CorpusFolder()` walks up from the current directory looking for `shared/corpus/real-modem-answers`. If that fails, it tries a path relative to `__FILE__`, and if both fail it returns an empty path. Each corpus test then asserts that the path is not empty, so a build without the recordings reports a failure rather than skipping anything. The same file also defines `FeedAndCheck`, which attaches a signal, version and clock query to a fresh `CATParserTable` and feeds the bytes. It checks that the line buffer stays under `CATLineBuffer::kSize`, then probes with a clean `+CSQ: 17,99` answer. The file also holds `RandomBytesNeverBreakRouting`, which does not touch the corpus at all.

The real problem is that whether the recordings exist is a property of the build tree, yet it is decided at run time by a heuristic search. I want CMake to make that decision. It looks for `../shared/corpus` once, and only when it finds it does it build this test file and pass the folder in as `SUITE_CORPUS_DIR`. `CorpusFolder()` then just returns that path, and the empty-path assertions can go, because a build that compiles these tests has the folder by construction. I prefer this to a `GTEST_SKIP` at run time. A skip would also hide a genuinely missing corpus in CI, and the comment says CI always has the recordings. Leaving the file out of a build that lacks the data is the honest outcome. I rewrite the header comment to say the tests are built only when the recordings are there.

Once the file is conditional, the random-bytes test cannot stay in it. It would disappear from exactly the builds that most need some routing coverage. So I move it to a file that is always built, which probably keeps the same seed, alphabet and round count. Both tests need the same feeding-and-probing routine, so `FeedAndCheck` goes into a small shared header, `RoutingCheck.h`, inside a `modemkit_test` namespace. The corpus test calls it by its qualified name. This file no longer needs `DeviceCommands.h` or `<random>`; it includes the new header, and `PhonebookCommands.h` stays for the phonebook test. The helper's behaviour must not change in the move: the same three commands attached, the same line-buffer bound asserted per character, and the same probe with its expectations.

There are edge cases to keep in mind. `fs::directory_iterator` throws if the folder is missing, but CMake now guarantees it exists whenever this file compiles. The existing `EXPECT_GT(files, 0)` still catches an empty folder. The configured path has to point at the `real-modem-answers` subfolder that the iteration and the phonebook case files expect. I need to check that the CMake definition carries that full path, not just the corpus root.

Beyond this file, the CMake test setup needs the existence check, the compile definition, and the new always-built source file for the random test. I also need to look at whether any other test target links against this file's symbols. The phonebook test already uses `CorpusFolder()`, so it follows along without further edits apart from dropping its empty-path assertion.

For testing, a configure without `../shared/corpus` should produce a suite that builds and passes, contains no corpus tests, and still runs the random-bytes routing check. A configure with the corpus should run `RealModemAnswersNeverBreakRouting` and the phonebook test against the configured path, with the same results as before. That holds no matter which directory the test binary is started from.